The "enough songs for a gig" check is written out by hand in several places: booking availability, charity gig offers, playable charity gigs, and gig-day handling. One file even keeps a private helper for it. A single shared answer to that question is wanted, so the rule cannot drift between callers.

Today each caller compares `static_cast<int>(CurrentSongs().size())` (or `gCurrent.size()` inside the songs module) against `SongsRequiredForGig()`. The gig-day code wraps the same comparison in a file-local `EnoughSongs()`. Every copy uses the same rule: at least the required number of songs, so meeting the threshold exactly is enough. That boundary is what I must keep. The bookkeeping behind it lives with the song list, so the answer belongs next to `SongsRequiredForGig()`. It should be declared in the header with a short comment. I'd rather do that than promote the gig-day helper, which sits far from the data.

Every call site then swaps its comparison for `HasSongsForGig()`, negated where it returns early, and `EnoughSongs` goes away. A grep for other hand-written size comparisons is still worth doing. A test should pin behaviour at one song below the requirement, exactly at it, and above it. `BookGigAvailability` should report `BOOKGIG_TOOLTIP_NOTENOUGHSONGS` only in the first case.